The agent's Hungarian messages are not all in one place. The install journal and the backup step write their failure texts as string literals inside their own code. The journal's names on disk ("uj", "regi", "naplo", "kesz", the "vege" end line) and the step names given to its hook are private constants in one source file. Anyone reviewing or correcting the wording has to search several files, and a test that wants to refer to a journal name or step has nothing shared to use. All of these texts and names should live with the agent's other texts, with their wording and values unchanged.

Most of the agent's user-facing strings are already in the agent_texts namespace as inline QStringLiteral constants, for example kNoBackup, kBackupFailed and the download messages. The install journal source is the exception. It builds its error with a literal "%1: %2 (%3)" format and writes "A telepítési napló nem írható" and "Nem törölhető" in place. It also keeps kStagingName, kKeptName, kPlanName, kDoneName and a QByteArray kPlanEnd in its anonymous namespace. The backup code in the install source does the same with "A mentés nem hozható létre: %1 (%2)" and "A mentés nem nevezhető el: %1 (%2)". I am reworking both files anyway: the journal is moving onto a shared durable-file helper, and the backup is moving onto a folder-backup helper. That makes this the right time to gather their texts.

I will add every journal message into the texts header, not only the few I can point to right now. That covers the generic failure format, the write and create failures, and the unsettled, unreadable and damaged-journal messages. It also covers the staged-file problems, the file-versus-folder clashes, and the messages for each swap and undo step: old file not set aside, new file not placed, new file not removed, old file not put back. The journal source probably uses most of these further down. Each one needs to keep its exact present wording, so that existing expectations on error text still hold. Each one that has %1/%2 placeholders also needs the same ones the callers fill in. kJournalFailure stays a three-argument format: what, native path, strerror text. The two backup messages keep their path-then-reason order.

The on-disk names are different. They end up in std::string paths and a QByteArray end marker, not in user messages. A QString would force a conversion at every use, so I am making them inline constexpr const char*. The journal can then keep a local QByteArray kPlanEnd built from kJournalPlanEnd, and it can join the others onto std::string paths directly. A comment above them records the layout: ".Kormalva.telepites" beside the product folder, holding the staged version, the replaced files, the plan ended by "vege", and the mark of a whole new version. The suffix itself stays a QString, kJournalFolderSuffix, because it is appended to the QString product path.

The hook step names "swap" and "cleanup" go in as kJournalStepSwap and kJournalStepCleanup. With those in place, the journal's StepHook callers and any test that injects a failure at a given step use the same values instead of retyping them.

Besides the journal and install sources, I still need to check for other literal copies of these strings, for instance in tests, and point them at the constants. A test should pin down that journal and backup failures still read exactly as before, including the "(reason)" tail. It should also check that a journal folder written now keeps the same names and the "vege" end line, so that a journal left by an earlier run is still read and recovered.